When a texture cannot be found, the "not found" message lists every place that was searched. For Shift-JIS names, two spellings can display identically, so the same place appears twice in the message. The list should show each displayed place only once.

Right now DiagnoseNotFound joins every entry from TexturePlaces(name) straight into the message, each one written as-is. For a Shift-JIS name, TexturePlaces probably yields more than one spelling of the same path, and those spellings can look identical once displayed. The message then shows a place that looks repeated, which reads like a bug in the search. The fix belongs in the message, not the search. Both spellings still need to be tried, so I leave TexturePlaces alone.

I will turn each place into its displayed form with ShownText first, then drop any entry whose displayed form is already in the list, keeping the order of first appearance. A small vector with std::find is enough because the list is short. Comparing the displayed text, and not the raw bytes, is the point: raw spellings differ. A test should use a Shift-JIS name whose two spellings display the same and check that the place appears once. A plain ASCII name's message should stay as it was.